Each care event in a tree's journal is getting one more optional piece of information, placed after the measurements. Every place that builds an event by listing its parts needs to keep working, including the app's "add event" action, the sample garden, the benchmark and the tests. Events made without the new information must behave and serialize exactly as they do today, so existing journals and expectations stay valid.

`CareEvent` is an aggregate that is built positionally almost everywhere. It has seven parts in this order: date, kind, optional due date, picture, text, tree id and measurements. The companion-page tests in this file build photo events to check that addresses cannot escape the album and the Photos folder, and they build a pruning event to check that texts are escaped. Once the struct gains an eighth member, each of these brace lists would leave it implicitly initialized. That probably compiles, but it may warn about missing initializers, and it hides which sites were thought about. So I give every site an explicit trailing `{}`, both here and in `JournalPage::onEventAdd`, the garden fixture, the timeline, calendar, journal-format and command tests, and the benchmark. That way each event states that it carries nothing new.

None of these tests should change meaning. The path-escaping and HTML-escaping checks must pass untouched. The round-trip expectations in the format tests, and the event-details test whose `journal.text()` still ends in `tree=` and the id with nothing after it, pin down that an empty new member adds nothing to the serialized line. I still need to search the project for any remaining positional `CareEvent` constructions I haven't updated.